The info band on a form does not behave like a proper band. It only has the form's full width and fixed height when it is created. Anyone who moves or resizes it later can shrink it. Its click also fires the moment the button is pressed, even if the user then drags off and releases elsewhere. The band should keep the form width and the fixed height however it is sized. A click should count only when it is pressed and released on the band.

Right now InfoFrame calls onClick directly in WM_LBUTTONDOWN. That fires on the press, with no way to cancel by moving away. I'll have the press capture the mouse instead. On WM_LBUTTONUP I'll check that the capture is still ours, release it, and fire onClick only if the release point, taken with GET_X_LPARAM/GET_Y_LPARAM (so windowsx.h is needed), lies inside the client rect. Returning early when we don't hold the capture means a stray release doesn't click. It also covers the button-up after a double click, which follows WM_LBUTTONDBLCLK without a preceding WM_LBUTTONDOWN.

For the size, I'd rather not rely on every caller resizing correctly. I'll enforce it in WM_WINDOWPOSCHANGING: whenever SWP_NOSIZE isn't set and the parent's client rect is available, force cx to the parent client width and cy to kHeight scaled for the window's DPI. Then I pass the message on to default handling. The tests should cover both the initial size and a MoveWindow to a smaller size. They should also cover the mouse sequence: press and release on the band clicks, a double click fires dbl but no extra click, and a release outside the band fires nothing.